The editor form's tests leave much of its behaviour unchecked. Nothing checks how source files are read and written: Windows-1252 on disk, Unicode in the editor, CRLF on save. Nothing covers the single-step menu entries for compiler, pager and assembler, Download, the Simulator, the pk2cmd target on/off commands, or a tool that crashes partway through a build. Shift is set by hand instead of coming from a real keystroke, and the real compiler chain is never run. I want all of this pinned down, so that regressions in what users actually click show up in tests.

Today the fixture's closeForm() closes the form and then resets it. Once a test closes the form, it can no longer ask what the form ended up with, such as its error line or the state of its menu actions. The PICkit test has the same limit. It sets Shift through setShiftState(true), which is a shortcut around the keyboard. It then ends by resetting the form and reading the ini file directly, instead of checking that a restarted form keeps the choice. I will keep the form alive after closeForm() and let the next start() replace it. That way a test can restart the form within one body and look at both instances. Shift will come from a real QKeyEvent sent to editor(0), because the form takes Shift from the last key event anywhere in the editor.

For the file layer, a plain TEST on TavEditor is enough; no form is needed. The edge cases are these. Byte E4 must load as ä. Byte 80 must load as the euro sign. A lone LF must come back as CRLF on save, and a file that already ends in CRLF must not gain extra line breaks. An empty file must load with zero paragraphs. Loading through an upper-case name (IN.BAS for in.bas) must work. After a load, isModified() must be false, and loading a missing file must fail.

The single steps (KyBAS162Click, KyPAGE2Click, KyASS162Click) get one table-driven test. Each runs exactly one tool, and only the compiler gets "/E" after the base name. The TNCError dialog appears even on success, so these entries are never quiet. When the tool leaves an .err file, the dialog's Label2 names the module: "by Compiler-Modul", "by Page-Modul" or "by Assembler-Modul". There is also a negative case. If the .src file is missing, the assembler step reports missingFile for the .SRC and starts nothing.

Download1Click with neither an object nor a hex file must report the .OBJ or .HEX message. With a hex file present, Download and the Simulator both start their tools. Those start detached, so I wait on the call count and sort the log before comparing. The same applies to the second half of the PICkit test. Prommer, Target on and Target off all go to pk2cmd, so everything after the first call is sorted. Without Shift, no pk2rep.txt may appear.

A tool that dies needs its own test. A script kills itself with signal 9. The form must report kMsgToolBroken followed by " Compiler-Modul", and the build must stop there, so the log holds only "started", with no pager and no assembler calls.

Finally, the fake tools never prove that the real chain works end to end. A RealChain fixture derived from TavForm will symlink the built Ky_DOD16, Ve_DIVI0 and Za_ZUZ16 into the temporary program folder. It will skip when any of them is not built, rather than fail. I link them instead of copying or pointing at the build folder, so the editor's side files stay out of the build tree. The real compiler now also writes .DBG and .tds files; the fuzz test's allowed set covers those, and these tests leave them alone. One test gives the compiler a bad third line. It expects the TCError dialog, errorLine() equal to 3, the caret on zero-based line 2, and no bad.OBJ. The other test expects a clean file to produce ok.OBJ with no TCError dialog, and it prints ok.ERR when that fails.